The HDR-related test sources do not match the project's formatting rules. Several lines run past the column limit, and include blocks are grouped differently from what the formatter produces. A format check or a later formatter run would keep flagging or rewriting them. The wanted outcome is that these tests are formatted the way the project's formatter expects, with no change to what any test does, so later edits stay free of formatting noise.

In the HDRDetection SignalsOfEachContainer table, the "icc-pq.png" and "icc-hlg.png" entries put a lambda that calls savePNGWithProfile, the expected flag and the HDRTransfer value on lines that run too long. The "sdr.jpg" entry has a one-line lambda around fixtures::save that is also too long. The same holds in the tone-map tests, the HDR preparation tests and the HDR fixtures header. Long EXPECT_NEAR calls and the colour list overflow, and the SCOPED_TRACE messages, the Case loop, the vips_image_new_from_memory_copy ternary and the vips_copy call are wrapped differently from what the formatter produces. I will let the formatter decide the layout instead of wrapping by hand, so the result matches what it produces next time and the files stay stable.

Nothing semantic may move. File names, lambdas, true/false flags and std::nullopt or HDRTransfer::pq/hlg stay exactly as they are. The formatter also regroups includes. The libheif header joins the standard-header block, and the blank line after gtest goes away. That reordering probably does not matter for compilation, but I still need to build and check it. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.